When a match ends, the arbiter closes its spectator connections itself, and then a new match cannot take the same spectator port right away. Rerunning matches back to back on a fixed port should just work. The test that should prove silent spectators do not slow the tick or the players also falls short: its spectators never fill up, so the server's sends never actually stall during the test. Under a sanitizer the same test loads the server with more than it can handle. These tests should cover the real situations and stay reliable in every build.

Today `ouvre_socket_d_ecoute` takes a port, a backlog and a trailing `bool traces`, and the listening socket it opens has no option to rebind while old connections linger. At the end of a match the arbiter sends the spectators a normal close (the test expects code 1000) and shuts its side first. That active close leaves those connections in TIME_WAIT on the server's side, which probably makes a fresh bind to the same spectator port fail until they expire. A new match started right after the previous one on a fixed port therefore cannot open its spectator listener.

The fix belongs at the bind: the listener has to allow the address to be reused. I do not want to add a second positional bool next to `traces`, because a call like `ouvre_socket_d_ecoute(p, n, false, true)` is unreadable and easy to get wrong. I would rather replace the bool with a small options struct. It holds `traces`, which still defaults to true, and a reuse flag that defaults to false, so the option is turned on only where a server closes first and needs its port back at once. Every existing caller that passes `false` for traces has to move to the struct form, and I need to find those callers. The spectator listener opts in. Whether the players' port wants the same treatment still needs a look.

For the end-of-match test, after the process exits and the port is no longer connectable, I start a second `ArbitreDeTest` on the same spectator port and expect `/resultats` to answer 200. I still need to check that the test helper can be given a fixed spectator port as its second argument. This pins down exactly the TIME_WAIT case, because the first server closed its spectator connections itself just before.

The silent-spectators test has a quieter weakness. Each `ClientDeTest` sends the stream request and never reads, but with default receive buffers the kernel soaks up a lot of data. During a five-second load the server's sends probably never block, so the test passes without exercising the slow-consumer path at all. I will open these spectators by hand instead. Each one is a raw TCP socket wrapped in `Socket`, with `SO_RCVBUF` set to 4096 before `connect`. The order matters, because the advertised window is settled during the handshake. The socket connects over loopback and sends the request with `MSG_NOSIGNAL`, throwing on a failed connect or a short send. The kernel may round or double the buffer size, but it stays small, so sends stall within seconds. Keeping them in a `std::vector<Socket>` relies on `Socket` being movable.

The sanitized build is several times slower. Ten firing clients there can slow the tick on their own, which would blame the spectators for a slowdown they did not cause. So I scale the load with `sous_sanitizer`: two shooters under a sanitizer and ten otherwise. The stream still has plenty to send, and a probe ship still counts the ticks.

The tests should then hold these facts. The arbiter still caps spectators at 64 by default even when 100 connect. Stalled spectators leave the tick rate and the players' measurements unaffected. After a clean end of match, with the port closed, an immediate restart on the same spectator port succeeds and serves `/resultats`.